The doctor's advice names commands such as lsusb and cmake whether or not the system has them. A user without usbutils is then told to run a command that does not exist. The advice should name only tools the system has, or else say which package provides the missing one.

The system-facts interface answers questions like SeatAccessManaged and GroupExists, and the doctor builds its advice from those answers. Nothing in it tells whether a command exists. I'm adding a pure virtual ToolInstalled(name) to the interface. The real implementation walks PATH and then /usr/sbin, /sbin, /usr/bin and /bin, and checks each entry with access(X_OK). The sbin folders matter because an ordinary user's PATH often lacks them. Every implementation of the interface must now provide this method, including the stub that returns false and this test fake.

In the fake, I'm keeping the choice of tools as a public vector, the same way as logind and plugdevExists. Tests can then drop a tool to simulate its absence. It defaults to lsusb and cmake, so existing tests still see a fully equipped system and their expected text does not change. The std::find call probably needs <algorithm>, which I still have to check. Tests should cover both cases. With lsusb present, NoAdapterAdvice ends plainly. With it absent, the advice mentions usbutils.